Today the web processes behind the main window run without the file guard extension, and nothing checks that it is installed. Every web process, including the one the automation session starts, should load the guard. The window should also refuse to run without it, and the app should fail at startup with a clear error if the guard library is missing.

In create_web_view the main window builds a WebKit web context on a website data manager, persistent or ephemeral. It then registers the page URI scheme on that context, and no web extensions directory is ever set. Web processes therefore come up without the file guard. The automation session's process matters here too, since it is launched through the same context after the "automation-started" signal. I set the extensions directory right after the context is created and before the scheme is registered or any view exists. That way no process can start before the directory is known. The path comes from a web_extensions_folder helper.

Setting the directory only makes WebKit look there, so a missing library would go unnoticed. For that reason build_app checks file_guard_library_path with file_status before gtk_init_check and returns a HostError naming the path. In connect_signals, require_file_guard(web_view_) is meant to make the view refuse to run without a loaded guard. How that works needs a closer look. The guard probably needs file_url, so moving it into util and out of the render namespace lets it share that code. Tests should cover the missing-library error and check that an automation-started web process loads the guard.